Loading a large playlist, thousands of entries, is slow, and much of the time goes into small per-entry helpers in this file. Guessing a title from a file or folder name, title-casing, the device-safe name check, the web-address test, the file-exists error message and making each song's random ID all build many temporary strings for what is nearly always plain ASCII text. These should become cheap for the common case. Every result must stay exactly as it is today, character for character, including non-ASCII names and the odd cases, because saved lists and titles depend on them.

Today `guessTitleFromFilename` cuts the extension into a new string. It then walks the name one character at a time, appending to `current`, copying it into `previous` at each "-", and finally runs `titleCase` on the result. `titleCase` appends per character with `QChar::toUpper`/`toLower`. `isLetter` goes through `ansiCode(c.toUpper())` even for plain letters. The folder-name guesses copy the path through `dropTrailingBackslash` and `mid`. `makeRandomID` formats the timer's second with `rt::str` on every call. For a load that does this per song, the allocations and conversions add up.

My plan is to work on views and write into one preallocated string. I will add a `titleCaseOf(QStringView, bool dotsAsBlanks)` that sizes its output once. It uses plain arithmetic for ASCII and keeps `toUpper`/`toLower` for code units at 0x80 and above, so non-ASCII behaves as before. The capital flag works the same way: a blank sets it and it carries past blanks only. The optional mapping of "_" and "." to blanks covers what the old loop did while copying, and `titleCase` becomes a thin call to it. `isLetter` gets an ASCII shortcut that gives the same answer as the A–Z test on the upper-cased code.

For `guessTitleFromFilename` I will find the last "-" in the extension-less view and take the part after it from its first letter on. If that part is empty and a "-" exists, I take the part between the previous "-" and that one. If that is empty too, I title-case the whole name without mapping dots. That last step matches the old fallback, which used `name` untouched. Edge cases to check are a name starting with "-" (then `last` is 0 and `before` must be -1, giving an empty slice) and a name with no "-" at all. Instead of `cutExtension` I truncate at the last "." at an index of 1 or more. I still need to confirm that `cutExtension` treats a leading dot and dot-less names the same way. Likewise, the folder guesses now chop a single trailing backslash, and I need to check that `dropTrailingBackslash` drops only one.

The smaller items follow the same idea. `makeDeviceSafeName`'s fast check becomes a switch over the same thirteen characters. `isHttpAddress` returns early unless the text starts with "h" or "H", since nearly no list line does. `makeRandomID` keeps the second's text in statics and redoes it only when `rt::intPart(rt::timer())` changes, or when the text is still null. It appends the number via `std::to_chars`, so the output format stays the same.

`fileError::text` becomes a `const char*`, defaulting to "". That way building an error costs nothing unless it is logged. The debug line in `fileExists` is assembled with QStringBuilder and `to_chars` into the same text as before. I must check that whatever fills `text` assigns only literals or other storage that outlives the call, and that the texts are Latin-1, since I wrap them in `QLatin1StringView`. This sits beside matching speed-ups elsewhere in the load path, such as folder listings, drive mapping and the duplicate keys.

Tests should pin the outputs. `guessTitleFromFilename` needs cases like "01 - artist - my_song.mp3", "artist-123.mp3" (falling back to the previous part), "-x.mp3", "123.mp3", ".hidden" and a name without an extension. `titleCase` needs mixed case, repeated blanks and accented letters. The folder guesses need a trailing backslash and a bare "C:". Also worth covering: the device-safe fast path for each forbidden character, `isHttpAddress` in both cases, and `makeRandomID` giving the second followed by five digits.